Right now the accessibility tree names the call node only by where the call sits: "Call overlay", "Active call" or "Call card". A screen reader user can't tell which call it is, or whether their microphone is muted or the audio is deafened. The label should carry that information too.

In ChatApp::accessibility(), when call_view() returns a call, the code adds a "call" node. Its label is chosen only from call->expanded and whether floating_call_.detached(). The node's rectangle is the chat area for the overlay and the card rect otherwise. Nothing in the label reflects the call itself. Users of assistive technology therefore hear "Call card" no matter which channel they are in or what their mic and audio state is.

I'll keep the placement word as the start of the label and build the rest onto it. Next comes a colon and the title that the call UI already uses, render_call::call_title(*call), so the name matches what sighted users see instead of formatting a second one here. That means including render_call/call_tiles.hpp. After the title I add ", microphone muted" when muted and ", call audio deafened" when deafened. Both can be true at once, and the phrases appear in that order. The label becomes a std::string, which I move into the Node. The existing call-glue test that looks for exactly "Call card" has to change to expect "Call card: Design Huddle". That pins down both the format and the use of the channel name as the title.